Three rough edges in qelctl's command line. An unknown option is reported without its dashes, as in "Unknown option 'bogus'", so the message does not match what the user typed. It should name the option as written, for example "qelctl info: Unknown option '--bogus'." Running "qelctl template" or "qelctl log" on its own should list that group's commands, the way "git remote" does, and succeed quietly. And "--verbose" should count as a device option, like "--timeout" or "--password", so the command-line tests cover it with the others.

Today the parser reports an unknown option by its bare name. The expectations in UnknownOptionsAndMissingValuesAreUsageErrorsNamingTheOption show this: 'bogus', 'unlock', 'firmware', 'emulate' and 'show-secrets' all appear without dashes. The missing-value messages in the same table already quote the option in full, as in "Missing value after '--emulate'". So the two kinds of usage error read differently. The cause is probably that the unknown-option text is built from the parsed option name rather than from the argument the user typed. I want every case in that table to carry the leading "--". That covers the case where the option sits before the command ("qelctl: Unknown option '--bogus'.") and the "--firmware=4005" case, where the message should show '--firmware' and not the attached value. The per-command prefix stays as it is.

For the groups, "template" and "log" only exist as the first word of "template show", "template check" and "log show". Typed alone, they should print a short usage for the group on stdout, starting with "usage: qelctl template COMMAND" (or log), and exit 0 with nothing on stderr. I prefer this to printing the whole top-level help, because "git remote" behaves this way and because the full list would bury the two or three commands the user is asking about. It also matters that the listing is limited to the group: "info" must not appear under "qelctl template".

The test should walk both groups. For each it checks the exit code, that stderr is empty, that stdout begins with the usage line, and that each command of the group appears at the start of an indented line followed by a space, as "\n  template show ". Anchoring on the newline and the two-space indent keeps "template show" from matching inside some other text. It also keeps "log show" from being counted when it only appears in prose. A negative check on "\n  info " pins down that the list holds the group's commands only. I'll use SCOPED_TRACE with the group name so that a failure says which group broke.

Adding "--verbose" to DeviceOptions means every test that iterates that list now also exercises it. Those tests probably cover being accepted on either side of the command and being refused where no module is opened. I still need to check which loops read DeviceOptions so that the new entry really passes through them, and that the option parser in qelctl actually treats --verbose as a device option. The reflowed initializer is only formatting.

Other parts of qelctl are moving at the same time: interrupt handling during write and reset, file modes for files holding secrets, and template-check messages that use the language file's text instead of phrase numbers. None of those touch this file. Here I only need to make sure the long "template show" expectation still reads clearly once it is wrapped onto two lines.